When `analyze` gets a log too big to read in full, it analyses only the first part, but the command still reports success. Nothing in the output or the exit status shows that records went unread. A script checking the status would trust a partial result. What I want: a file that is not read whole exits with a non-zero status, and the message says only the first 16777216 records were analysed. The JSON states that it is truncated, gives the record count, and breaks down why records were left out. The new `--max-jump` and `--max-dropout` values should be validated like the other options.

Right now an analysis stops at kMaxAnalysedRecords and reports the shortened result as if it were the whole file. The JSON carries the points used and filtered, but not how many records were read, whether the file was cut short, or why points were dropped. So the caller can't tell a clean partial read from a full one. I want status 10 and a stderr message with the wording "only the first 16777216 were analysed". The results still go to stdout, because a truncated analysis is still useful to the caller. The JSON gains "truncated", "records" and a "filtered" object keyed by reason. The result-text tests already expect those keys, and they expect "truncated" to be false on a normal log.

The test needs a file of kMaxAnalysedRecords + 1 records, and writing that out literally would be slow and large. Instead I write one byte and use std::filesystem::resize_file to grow the file to (kMaxAnalysedRecords + 1) * 32 bytes. That makes a file of blank 32-byte records. Blank records fail the time check, so every analysed record should land under filtered "time". That lets me pin it exactly: "records" equals kMaxAnalysedRecords, "filtered.time" equals the same, and "truncated" is true. It also checks that the reason counts add up to what was read, not what was in the file.

The bad-input table also gains `--max-jump -1` and `--max-dropout x`. Both should exit with status 2 and the usual "not a valid value" message, and print nothing on stdout. Whether the parser already rejects a negative jump still needs a look. The test file needs `<filesystem>` added to its includes.